When a TVelaButton has keyboard focus, its focus mark is left to the current widget style. Depending on the style and the button's artwork, the mark can be hard or impossible to see. Keyboard users need a focus frame on these buttons that is always visible against the face, whether the face is dark or light.

Right now paintEvent draws the m_shown image and then, if the button has focus, asks style() to draw PE_FrameFocusRect inset by 3 pixels. It passes the colour at pixel (0,0) as the background. That pixel is the corner of the image, probably border or transparent area rather than the face. Also, whether any frame appears, and in what colour, is up to the style, so on many image faces the mark is probably lost. I want to draw the frame myself: a one-pixel dotted rectangle inset by 3 pixels, white on a dark face and black on a light one. I pick the colour by sampling the image at the top-middle of that rectangle and using qGray below 128 as dark. That samples the face itself, not the corner. Dropping the style call also drops the QStyle includes.

The rectangle uses -4 on the right and bottom because drawRect with a one-pixel pen reaches one pixel past the rect. I skip the frame unless width and height are both above 8, since a tiny button has no room for it. I clamp the sample point to the size of m_shown in case the image is smaller than the widget. The earlier early return probably covers a null image, but that still needs a look. A test should focus buttons with a dark face and a light face and check the frame pixels are white and black in turn, check the frame is absent without focus, and check that a button 8 pixels or smaller paints without a frame and without a crash.